A query value holding a semicolon is sent to the server unencoded today. Some servers split a query at ";" just as they split at "&", so a value such as "Smith; Jones" gets cut in two. The semicolon should be percent-encoded so the value reaches the server whole.

The data-driven test for query encoding already covers UTF-8, control characters and an "as typed" row. That last row puts the semicolon among the characters left unencoded, with "W4ABC-1_x.y~z!$'()*,;:@/" expected to come back unchanged. So the encoder probably uses a set of allowed characters that includes ";". That is harmless for servers that split only at "&", but servers that also treat ";" as a pair separator would break a name like "Smith; Jones" into two parameters.

I will add ";" to the characters the encoder escapes, and leave the rest of that set alone, since nothing else is known to be misread. In the test, I will remove the semicolon from the as-typed row and add its own row. That row maps "Smith; Jones" to "Smith%3B%20Jones", which checks that the semicolon is escaped and that the space next to it still comes out as %20. A comment on the row will say why the semicolon is escaped.